The OS credential store's desktop keyring finds its session bus by reading DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR straight from the process environment, deep inside the keyring code. That bypasses the way the rest of the program reads environment variables, so the store can end up on a different bus than the program expects. I want every keyring operation (read, write, delete, and the check that picks where secrets live) to use the bus those two variables name as the program itself sees them at that moment. Otherwise secrets may be written to, or looked up in, the wrong keyring.

Today `os_credential_store_t::read_secret`, `write_secret`, `delete_secret` and `os_secret_place` each default-construct a `keyring_credentials_t`. The keyring layer then calls `std::getenv` itself in `session_bus_address` when it connects. The keyring code is being reworked so that its constructor takes the bus address and runtime folder as a pair, and `session_bus_address` works only from those values. An empty address falls back to the "bus" socket under the runtime folder, and if both are empty it finds no bus. So this file has to supply both values. I read them with `read_env_var`, the program's own accessor, rather than `getenv`. That is probably the point: the store should agree with whatever the rest of the program reports for these variables.

I'll put this in one small function declared in the store's header next to `os_secret_place`, with the timeouts defaulted to `{}`. The declaration needs the full type, so the `keyring_credentials.h` include moves to the header. I could read the variables once and cache them in the store. But the header promises the bus the variables name "now", so I rebuild the keyring for every operation, as the code already does. If a variable is unset, I'm relying on `read_env_var` to leave the qstring empty, which probably needs a check. An empty string is what tells the keyring layer to use its fallback.

The keyring's own tests and the stress helper construct `keyring_credentials_t` directly, so they need to pass the environment themselves via `getenv`. A test at this level should set DBUS_SESSION_BUS_ADDRESS through the program's own setter and confirm the store uses that bus. It should also cover clearing both variables: `os_secret_place` should then answer the private file, and the desktop-keyring paths should report a keyring failure instead of starting a bus.